The copy entry points on the communication status dialog (single files, folders in every direction, and batches) hold the caller until the whole transfer has finished and then hand back a plain success flag. We want them to start the work and give the result back later, so the calling code is no longer stuck inside a copy. The parallel-transfer tests still have to wait for each copy to end and check its real outcome: hashed trees, progress lines, message boxes and leftover connections. Otherwise they would check a copy that has not finished yet.

Today every test in this file calls the dialog directly, for example `dlg->CopyFolderLocalToFtp(...)`, `CopyFolderFtpToLocal`, `CopyFolderFtpToFtp` or `CopyFiles(files)`, and feeds the returned value straight into `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. That works only because each call blocks until the copy is done. The checks that follow depend on that: the hash comparisons, `Line(CCommStatusDlg::IDC_FILES)` reading "12 of 12", `IDC_IN_FLIGHT` being empty, the two halves of `IDC_ALL_BYTES` matching, the captions in `env->boxes`, and `ConnectionsTo(env->server.Port())` being 1 after a cancel. All of them assume the transfer has fully ended when the call returns.

Once the copy methods hand back a pending result instead of a bool, these call sites break. Either they stop compiling, or they test an object rather than the outcome. Every call therefore needs to be turned back into "wait until this finishes, then give me the bool". I want that to happen in exactly one place. So I'm adding a small shared test header, `Await.h`, and wrapping each call as `Await(dlg->...)`. The other test suites (shaped links, folder rules, special files, and the per-direction `Copy`/`CopyFolder` helpers) need the same treatment, and so do the `ExpectRefused` lambdas, which must still return a bool.

I considered two other routes. One is a synchronous twin of each copy method on the dialog. That would keep a blocking path alive in product code only so tests can use it, which defeats the purpose. The other is to wire signal handlers by hand in every test. That is verbose and easy to get subtly wrong, and it scatters the waiting logic across dozens of sites. A single test-side helper leaves the product API with one shape and keeps each call site a one-word change.

The cancel test is the edge case that constrains how the helper waits. Its progress hook counts blocks and, at 3000, uses `core::PostToUi` to call `dlg->OnCancelCommunication()`. The shaped-link cancel test does the same thing with a queued mouse click on control 1033. So the wait must keep the UI event loop running while it waits rather than sleeping a thread. Otherwise the posted cancel never runs and the copy either finishes normally or hangs. I still need to check that `Await` processes events until the result is ready and has no timeout that would cut off slow shaped-link runs.

The streamed diagnostics must keep working. The first folder test prints the first message box text after `ASSERT_TRUE`, and the shaped-link suite prints `Seen()`. Because `Await` yields the plain bool, gtest's `<<` chaining attaches to the assertion as before. The `OneFailureIsOneMessage` and `RefusedFileInABatch` cases still expect `false` together with exactly one box. This requires that a failed copy still reports through a single message and resolves to false rather than never completing.

What the tests should pin down is unchanged in intent. An awaited copy that succeeds leaves identical trees in every direction and progress lines that read as complete. A failure or cancel resolves to false with one message, whole old files, no temporary names and only the main connection. The result must not be available before that state is reached, and in particular not before the extra connections have closed after a cancel, because the connection count is checked right after the awaited call.